The activity-period helpers and the display state use two naming styles at once. Free functions such as DurationText, PeriodDuration, ActivityWindow, ApplyActivity and FormatIso11929 are PascalCase, and so are the DisplayState fields (WindowVisible, ActivityStart, DisplayEnd, Cumulation, PeakFilter). Meanwhile the member functions and locals around them are camelCase. The "FieldOnExit" functions are also named after a UI event when what they really do is clamp a time to a range. Rename all of these to consistent camelCase with names that describe what they do, across the dialog and the command-line tool, with no change in behaviour.

The dialog code is already camelCase for its own members: openFor, startLeft, endLeft, showDuration, clearResults and showResults. Every call it makes into the shared activity code, though, goes through PascalCase names. It calls ActivityWindow(state.WindowVisible, state.WindowQuantity) and DurationText, reads state.ActivityStart and state.DisplayStart, calls StartFieldOnExit and EndFieldOnExit returning a FieldOnExit, and calls ApplyActivity and FormatIso11929. The command-line tool mirrors this with CumulationFieldOnExit, SmoothingFieldOnExit, state.Cumulation and state.PeakFilter. The inconsistency has no functional cause. The names simply don't follow the convention the rest of the code uses, and "FieldOnExit" describes the moment the function gets called, not the rule it applies.

I'll rename for meaning, not just lower the first letter. The start and end helpers only enforce bounds. The start may not come before the display start or after the end, and the end may not come before the start or after the display end. They return the value plus a rewritten flag. So they become clampActivityStart and clampActivityEnd, and the struct becomes ClampedTime. By the same logic, the cumulation and smoothing helpers become clampCumulation and clampSmoothingWidth. ApplyActivity computes a result and applies nothing itself; the dialog is what acts on it. That makes it computeActivity. The rest only change case: durationText, periodDuration, wholeHours, seriesMean, readThresholdInputs, detectionThreshold, formatActivity, formatIso11929 and activityWindow. I considered keeping the old names as thin wrappers for a transition period. It isn't worth it, because these functions are internal to the project and a clean rename lets the compiler find every caller.

The DisplayState fields also move to camelCase: windowVisible, windowQuantity, activityStart, activityEnd, displayStart, displayEnd, cumulation and peakFilter. That touches the struct definition and every reader and writer. The dialog's reset branch copies the display range into the activity range when data.activityReset is set. Both command-line printers use the activity period, cumulation and peak filter. The chart area and whatever fills DisplayState on load probably use these fields as well and still need a look. Headers and definitions must change together, and any test file that calls the old names will stop compiling until it is updated.

There are no new edge cases, because no function's logic changes. The clamp order stays as it is: in the start clamp the "after end" check runs after the "before display start" check, and in the end clamp the "after display end" check runs last. So if the two limits conflict, the last check still decides. Output text, including the "j h m" duration format and the JSON keys, stays byte-for-byte the same.

The existing tests should carry over with only the names changed, and that is the point. The clamp functions should still pin the rewritten flag and the value for a start before the display start, a start after the end, an end before the start and an end past the display end. The duration text should still pin both the form with days and the under-a-day form such as "0 h 45 m". The command-line text and JSON output should be unchanged against the same input.